The scratch buffers behind the forward and inverse real FFTs come from FFTW's own allocator. For large images, writing a fresh half-spectrum buffer takes one page fault per 4 KiB page, and that shows up in the cost of every transform. I want large scratch blocks backed by transparent huge pages where the system allows it. Small blocks should keep the alignment FFTW's vector code needs. A failed allocation should still raise std::bad_alloc, and the transforms' results must not change.

Today fftw_alloc_or_throw calls fftw_malloc with at least one byte and throws std::bad_alloc on null. The FftwArray unique_ptr frees the block through fftw_free. Forward and Inverse each hold an h × (w/2 + 1) complex half-spectrum made this way. fftw_malloc gives no way to request huge pages, and each large buffer is written once from end to end, so small pages cost a fault per 4 KiB.

I will write my own allocator, scratch_alloc. It uses posix_memalign with 64-byte alignment, which is enough for FFTW's SIMD. For blocks of at least two 2 MiB huge pages, it aligns to 2 MiB instead and calls madvise(MADV_HUGEPAGE) over the whole huge pages in the block, with the length rounded down to a multiple of 2 MiB. The threshold of two huge pages keeps medium buffers from paying 2 MiB alignment for little gain. Memory from posix_memalign must be released with std::free, not fftw_free, so the deleter changes too. The helpers become ScratchFree, ScratchArray and scratch_array, with <cstdlib> in the header and <sys/mman.h> here. The madvise result is deliberately ignored: it is only advice, and a kernel without THP support should not turn into an allocation failure. A zero-byte request still asks for one byte.

Tests should check that forward and inverse results are unchanged for small sizes and for sizes above the threshold, such as 2048 × 2048. They should also check that returned pointers are 64-byte aligned, and 2 MiB aligned when large. I should grep for any remaining fftw_array or FftwArray users.